Today the scan of the game folder reaches each file by handing a full path to the system on every open. The folder can change underneath a long scan: a file may be swapped for a link, a pipe or a subfolder, or the folder itself may be renamed or replaced. The scan needs a way to open a folder once and then open its regular files by name within that same folder. A link, a pipe or a folder in a file's place must be refused rather than followed, read or waited on. The size must be reported as the file was opened. Names outside ASCII must keep working.

On POSIX the open-file support opens by full path with fopen, reads a file's size from an open stream and seeks by offset. None of that ties an open to a folder that was opened earlier, so every lookup walks the whole path again. I plan to add an OpenFolder type in the same header. Its static open takes a path and gives back an optional holding a directory descriptor, opened with O_DIRECTORY and O_CLOEXEC. Its openRegularFile takes a name and uses openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then checks with fstat that the result is a regular file with a size that is not negative. It wraps the descriptor with fdopen and returns an OpenedFile that carries the stream and the size. O_NONBLOCK is the important flag: a pipe with no writer would otherwise block the open for ever. The descriptor sits behind a pimpl Handle, so the header stays free of platform types and a move leaves nothing to close twice.

This file's test checks the portable contract. Using the non-ASCII folder and file names already in the file, it checks that a missing name fails, that a subfolder fails, that a missing folder fails and that a file fails when opened as a folder. It checks that the reported sizes and contents match. A small helper reads a file's content and closes the stream.

I also want two less obvious cases. First, while the folder is open, another file is opened and closed in the middle. This makes the system reuse handle numbers, and the test catches a folder that does not keep its own handle. Second, the folder is moved and then opened again through the new owner. Link and pipe refusal only make sense on POSIX, so those tests go in the POSIX-only test file, using the helper there that makes special files.